When the layer properties "Update" replaces an equation that does not compile, it silently substitutes the channel default ("a", "b" or "c"). The user's formula vanishes with no word of why. Instead, the user should be warned which field failed, with the parser's reason, for example "R: Missing brackets…". The warning should also say which default equation is used instead. Updating should otherwise behave as before.

Today `set_equation_or_default` catches `EMathParserError` and sets the fallback string that `apply_layer_panel` passes in. The error's text is dropped, so nothing can report it. Elsewhere, the fader and the blend code are starting to name errors by their field, using the shared `kEquationLabels` ("R:", "G:", "B:"). I want the update path to use the same wording. So I change the helper to take the channel index instead of the fallback string. It can then look up both `kDefaultEquations[channel]` and the label. I also add an optional `std::vector<std::string>* notes` that collects one message per failed channel: the label, the exception's `what()`, then "\rThe equation X is used instead." Another way would be to let the exception propagate to the caller. That would change the "replaced by its channel default" rule, so I collect notes instead.

The parameter defaults to nullptr, so existing callers keep compiling and stay silent. The header comment needs to describe the notes. `update_layer` should pass a vector and show each note through `s.prompts.show_warning`. It should call `step.keep()` before showing the warnings, so history is recorded the same way. An empty formula is still kept, and a bad one still falls back. The test should pin that a single bad R equation gives exactly one note. That note starts with "R: Missing brackets" and contains "The equation a is used instead.", while the other channels add nothing.